The test StoredFirPathWhoseFileIsMissingStaysStored in the ConfigurationChassis suite is flaky on busy machines. It counts every warning-level log, so unrelated warnings, such as one about a board that is late to synchronise, can make it fail. It should count only the configuration's own warnings.

The test starts a run, checks that Fir("raf3") still reads back c_defaultFir, and then walks the captured sink records. It collects every Log record whose level is at or below qstd::LogWarningLevel into alarms. That sweeps in warnings from any subsystem. On a loaded machine, some other part of the system probably logs a warning when a board is slow to synchronise. That warning has nothing to do with a stored FIR path whose file is missing, but it still ends up in alarms and the later expectations on it fail.

The smallest fix is to narrow the filter to records whose text starts with "Configuration", using text.find("Configuration") == 0. That is the prefix the configuration's messages appear to use. I still need to check the emitting code to confirm every relevant message carries this exact prefix. Otherwise the test could silently miss the warning it means to check. A short comment should explain why other warnings are excluded.